The window manager owns the root control but does nothing with the window's own messages. A host window that wants the toolkit to paint, follow the mouse and keyboard, run control timers, show tooltips and give child notifications back to their edit fields has to do all of that itself, and each host does it differently. Hover, click and key-target state also sit loosely in the manager. The manager should take the window's messages and route them to the controls, with hooks before and after translation, and should stop holding dangling control pointers after controls go away or the root is replaced.

Today CWindowManagerUI keeps hover_, click_, keyControl_ and tooltipControl_ as raw pointers, plus a mouseLeaveNeeded_ vector with its own add, remove and query methods. ForgetControl clears each one by hand, and AttachRoot nulls them all at once. None of these is ever driven by a message, because the manager has no entry point for the window procedure. That missing entry point is the gap. The header already says the manager coordinates classes that each have one job, so adding another tangle of mouse, key and paint state inside it would break that promise.

My plan is to move that state into members with one job each: mouseRouter_, keyboardRouter_, painter_, timers_ and tooltip_. The manager then becomes a switch that hands each message to the right member. The existing mouse-leave methods stay public in the header as one-line forwards to mouseRouter_, so callers keep working. I'd rather have a single FilterMessage on the window's messages than scattered handlers. Ahead of it, PreFilterMessage runs pre-message filters and then the keyboard router, which is where Tab and shortcuts belong before translation. TranslateWindowMessage picks the manager for a message. For a top-level window that is the manager whose window_ matches. For a child window it is every manager whose window is an ancestor, visited last-registered first, and their answers never consume the message.

There are several details to get right. Both filter lists are copied before iterating, so a filter can remove itself mid-call. mouse_ is updated before the filters see anything. Context-menu and wheel messages carry screen coordinates and need ScreenToClient; move and left-button messages are already client coordinates. kMsgSetCursor acts only on kHitClient, so the borders keep the system cursors. Reflect sends notify, command and ctl-color messages back to the child with kReflectedMessageOffset. It reads the child from the notify header's first field or from lParam. A null child, which is what menu and accelerator commands give, is not reflected, and neither is a window that is not a child of ours. GetMinMaxInfo only writes the bounds that are positive and returns false, so default processing continues. Close also returns false after releasing the mouse, clearing focus, handing activation to the owner or parent and destroying the tooltip, so the window still closes normally.

Timers are tied to controls. SetTimer refuses a control whose GetManager is not this manager, and the timer event carries the control's own id, which timers_.Find recovers from the native wParam. Native child windows (the edit fields) are tracked in nativeWindows_. When kMsgKillFocus arrives, its wParam is the window that gains focus; if that window belongs to a control, the manager's focus moves to that control.

Lifetime is where dangling pointers hurt. ForgetControl has to tell the mouse router, keyboard router, painter and timers to forget the control, and drop it from nativeWindows_. AttachRoot resets both routers and hides the tooltip. When it replaces an old root, it also resets the painter and clears the native windows. Init removes all timers. Elsewhere, the header needs the new declarations, CControlUI needs Paint, PaintControl and PaintAfterTree for the painter to call, CContainerUI needs a clipped PaintControl, and there is a trait for controls that want Tab.

Tests should cover these cases. A control destroyed while its timer is pending gets no event afterwards. SetTimer fails for another manager's control. A command whose lParam is null falls through unreflected. A filter that reports handled stops routing and its result is returned. SetCursor over a border returns false. Min/max info leaves a zero bound untouched. A child window's message reaches an ancestor manager's pre-filters but TranslateWindowMessage still returns false.